Italic text in message windows does not sit where the same upright text would. An italic character is measured wider, to leave room for its slant, and that extra width seems to be counted as advance. The result is a run that spreads out, lines that wrap earlier, and line-end prohibition that hangs characters differently. Italic characters should step forward exactly as upright ones do, so positions, wraps and hanging match. Each character's picture should still keep its full slant, and a following character drawn over the slant's tip must not erase any of it.

With the default font at size 28, an upright character advances 31 and an italic one's picture is measured 7 wider. The layout probably uses the measured picture width both for the item's extent and for where the next character starts. That drift is the bug: "<I>あいう</I>" should give lefts 0, 31 and 62, the same as upright. Mixed runs such as "あ<I>い</I>う" and "<I>A</I>B<I>う</I>" should show the same thing. I also need to check the GDI side, where the italic text extent should already equal the upright one, with only the glyph leaning.

I don't want to just shrink the italic item's rect to the upright width, because that would clip the slant. The advance and the picture have to be separate: the item's right edge keeps the slant's room, giving 19*31 + 31 + 7 - 4 for the twentieth character, while the next left ignores it. The slant then overhangs into the next character's cell. Since message windows use a small character space, the pictures overlap. The renderer has to lay the next glyph over the tip without clearing pixels, in both the antialiased and plain paths.

Wrapping and prohibition are the edge cases. Twenty-one italic "あ" should wrap the twenty-first to left 0, top 33, just as upright. With "。" prohibited, an italic "。" after twenty "あ" should still hang at 20*31 on the first line, with the following "い" starting the next line. If the wrap test used the picture width, the slant would push these early. The layout test should pin down these positions. The render test should check that item lefts and tops match upright, that widths are 5 wider at size 20, that the glyph visibly leans, and that no pixel of a lone "詳" is lost when "しく" follows it.